In ordinary_ending, the statement that records the achieved deflection for the target-history control is crammed onto one overlong line, with the condition and the assignment together. It is hard to read and hard to step through in a debugger. It should be laid out like the surrounding code, with no change in behaviour.

At present the whole rule sits on one line. The record is ctx.targethist, aliased as th. When THACTIVE is 1 and THDOF is between 1 and 6 inclusive, THACHIEVED takes st.u at index THDOF minus one, cast to std::size_t. The comment just above explains why the guard exists: an ordinary run must leave the target record as an earlier case left it. The logic is right but the line runs far past a sensible width. I am moving the assignment onto its own indented line under the if. I am not adding braces or reshaping the condition, so the bounds check and the cast stay exactly as they are.

Nothing else in the function depends on the layout. The summary write, origin_blocks and result_tables still follow in the same order. No test should change. Existing cases where target control is active and inactive should give the same THACHIEVED, and the same output, as before.